UTF-8 decoding and "host whitespace" handling are written out several times in the project. The provider code has its own decoder, skip and trim helpers. The prompt code has a separate decoder and trim logic. Reply parsing and the example ranker each declare their own whitespace helpers. These copies already disagree: the provider decoder accepts overlong and out-of-range sequences that the prompt decoder rejects. I want one shared definition of decoding and host whitespace that every module uses, so they cannot drift apart, and the tests should check the shared behaviour in one place.

In the providers source, `decode_at` decodes UTF-8 by looking only at the lead byte's bit pattern and how many bytes remain. It accepts C0/C1 overlongs, E0 80 xx, F0 80 xx xx, anything up to F7, and encoded surrogates, and it never checks that continuation bytes really are 10xxxxxx. Only a lead byte with no room for its sequence, or a byte that fits no pattern, becomes U+FFFD with length 1. The same file defines `skip_host_space` as a loop over `host_space_at`, which it takes from the reply-parsing header. `trim_host_space` builds on that: it skips leading space, then steps back from the end by trying lengths 1 to 3, since host whitespace is at most three bytes. Separately, the prompts source has `utf8_step`, which rejects overlongs, surrogates unless allowed, values above U+10FFFF and bad continuations, and returns the maximal ill-formed subpart. It also has `previous_char` and its own trimming loop in `cut_and_strip`. The example ranker declares its own `is_host_space` and `trim_host_space`. So there are at least two decoders and several whitespace implementations that are meant to mirror the same host rules.

The core problem is duplication that has already diverged. The prompts decoder is the careful one, written to follow the host's error rules. The provider decoder is lax. I'll move decoding, `host_space_at`, `skip_host_space` and `trim_host_space` into a shared `common/utf8` unit under `tarvok::utf8`. Every module then includes that instead of reaching into `generative/reply_parsing.hpp` for whitespace.

In providers, `decode_at` becomes a thin wrapper. It calls `utf8::decode(text, pos, true)` and keeps its existing contract: on success it returns the code point and length, and on failure it returns U+FFFD with length 1. It ignores the step's own failure length. That keeps a one-byte advance on errors, which the callers in this file presumably expect. I pass `true` for surrogates because the host text can carry surrogatepass-style lone surrogates, and `host_repr` in prompts uses the same setting. `decode_utf8_ignoring_errors` keeps the strict default. I considered keeping the old lax decoder for providers, but agreeing with the host matters more than preserving acceptance of byte sequences the host would itself reject.

This is a behaviour change on malformed input. Overlong forms, bytes F5 to F7, and sequences with bad continuations used to decode to some code point. Now each one yields U+FFFD and a single-byte step. For `lower_for_ascii_search`, if it relies on `decode_at`, that probably only matters when an overlong happened to encode an ASCII letter, U+0130 or U+212A. Such input is not valid UTF-8, so lowering it was never meaningful. I still need to check the other callers of `decode_at` in this file for any assumption about lengths greater than 1 on bad input.

Beyond providers, several other places need updating. The `trim_host_space` declaration goes out of the providers header. `is_host_space` and `host_space_at` go out of the reply-parsing header. `is_host_space` and `trim_host_space` go out of the description-text header. Prompts drops `utf8_step` and `previous_char`, and `cut_and_strip` needs its trimming rewritten against the shared helpers. The call sites in `provider_from_alias`, `match_unsupported_parameter` and `match_parameter_not_supported` switch to the `utf8::` names. Any remaining users of the removed declarations, including the example ranker's own decoder header and whatever replaces it, still need a look so nothing is left pointing at the old homes.

For tests, the providers' trim cases keep their exact inputs and expectations but call `tarvok::utf8::trim_host_space`: FS/US and NEL are stripped, zero-width space is kept, é is preserved, and all-space input becomes empty. The reply-parsing test imports `host_space_at` from the new namespace. The ranker's decoding and trimming tests are removed there, so the shared unit needs equivalent coverage. That means well-formed one- to four-byte sequences, rejection of overlongs, surrogates, values above U+10FFFF and stray bytes, truncated sequences, and trimming of ideographic space, NBSP, paragraph separator and hair space.